When a CSV line is checked on import, a channel cell such as "com1" or "X1" passes without any warning. The channel number rule still reads it as a port, but it is not the text the list shows. It then gets stored under a different spelling than the one the user typed. I want the import to warn about such a cell and say which text it will be written as. A cell that names no port at all should keep its current warning.

Today `NamesNothing` treats a channel cell as a problem only when `ChannelCode(text) > 3`. Any text that the number rule maps onto one of the four ports passes quietly in `CsvLineWarnings`. That covers odd casing like "com1" and arbitrary prefixes like "X1". The row is fine for polling, but what gets written is `ChannelText` of that code, not what the user typed. That silent rewrite is what I want surfaced. So for channels I'll test whether the text round-trips, `ChannelText(ChannelCode(text)) != text`, instead of testing the code range. Since the function no longer means "names nothing", I'll rename it to say the text is foreign to the list. Var types keep the `VarTypeCode(text) == VAR_TYPE_NONE` check, and empty or `INVALID_TEXT` cells stay exempt.

`CellWarning` then has to tell the two channel cases apart. If the code is 3 or below, the message says the text is not written as the list shows it and names the `ChannelText` it becomes. Above 3, it keeps the existing "names none of COM1 to COM4" message with the hex code. Tests should cover three cases. "com1" should warn and name the canonical text. An exact list text, probably "COM1", should produce nothing. A channel whose code is above 3 should still get the old message.